The joystick and keyboard controllers each carry their own copy of the same control rules: the pause press, switching to the side's next character, turning the camera and snapping it behind the character, footstep timing while walking, and choosing the walking motion. The computer player repeats the footstep timing as well. Because the copies are separate, a tweak to one, such as the footstep rate or camera wrap-around, can easily miss the others and make the two input devices feel different. Each rule should be defined once and shared, with in-game behaviour unchanged for every input device.

In JoyInput each of these rules is written inline. Pause sets GameMode to 3 on a fresh press and uses kp->PausePush as the latch. The change button advances TurnCnt[s], wrapping past 2 back to 0, but only when HaveFlag is not 2, and kp->ChangePush is its latch. CameraMinus and CameraPlus turn Degree_Y by 2 per frame, wrapping below 0 to 359 and above 359 to 0. CameraBack copies the character's Degree_Y into the camera on a fresh press, and only when neither turn button is held. While walking with Plus.y at 0, scnt counts up, and once it exceeds 5 (dashing) or 23 it resets and plays lpWalkSound. The motion is HaveWalk when carrying, otherwise Dash when dashing, otherwise Walk. KeyInput repeats the pause, change, camera and footstep blocks almost word for word, and the AI's WalkTo repeats the footstep counter. The only real difference is which button or key feeds each rule.

So I'll make each rule a small shared function that takes the already-read pressed state instead of polling a device. That gives PauseControl, ChangeControl, CameraControl, FootStep and WalkMotion, declared in control_internal.h next to StartAttack. I considered passing a device enum or callback so the helpers could read input themselves, but the two readers, Down(JoyAct.X) and KeyDown(vk), differ only at the call site. Passing a bool keeps the helpers device-free and lets the AI share FootStep. The latch fields stay in _KEYPUSH, so each helper also takes kp.

CameraControl needs both turn states because Back is suppressed while either is held, which is why it takes Minus, Plus and Back together. One thing to check: the joystick path used to read CameraBack after applying the turns, and now all three are read before the call. Down is probably a plain state read, so the order doesn't matter, but I'll confirm it has no side effects. FootStep takes the counter by pointer because the joystick and keyboard pass their scnt while WalkTo passes its own Cnt. The Plus.y == 0 airborne check stays with the callers: the joystick and AI keep it, and the keyboard calls FootStep without it, as it did before.

Some edge cases must survive unchanged. When HaveFlag is 2 and Change is held, the latch is never set, so the switch fires as soon as HaveFlag leaves 2, without a release. The wraps use exactly the thresholds above. The footstep counter resets only after it exceeds the limit, so a sound plays every 25th frame, or every 7th when dashing. WalkMotion has to keep carrying ahead of dashing.

Beyond this controller, KeyInput gets the same replacements, WalkTo calls FootStep, and the helper definitions need a home that both controllers link against. StartAttack is leaving the keyboard file, so it probably belongs in the same place. That file will need cstdlib for rand, or it can call the match-side rock scatter if that produces the same values. The keyboard's walk-motion block also needs a look to see whether it should use WalkMotion.

Tests should pin each helper directly. For pause, check that GameMode becomes 3 only on the first pressed frame and the latch clears on release. For change, check that TurnCnt cycles 0, 1, 2, 0, doesn't advance while HaveFlag is 2, and doesn't advance twice while held. For the camera, check both wraps, that Back is ignored while Minus or Plus is held, and that Back fires once per press. For footsteps, check that sounds play at the 25-frame and 7-frame cadences, which is probably easiest by watching the counter reset. For motion, check the carry, dash and walk priority.